The calendar tab's list can only be viewed on screen. It cannot be exported to CSV or printed, and the kalendarz command has no --csv output that matches it. Users want each deposit listed under its month's heading, with the heading showing the count, amount and estimated profit. The GUI and the command line should produce the same headings.

Today the month heading in the calendar list comes from a helper inside the calendar tab's anonymous namespace. That helper builds the text "Po terminie" or the month name, followed by the deposit count, the amount and the estimated profit. It gets the month name from TWykresKalendarza::NazwaMiesiaca, a chart-widget function that reads UstawieniaFormatow.LongMonthNames. A command-line CSV export can't reach either of these without depending on UI code. So I'm moving both pieces onto TMiesiacKalendarza in the domain layer. Naglowek() becomes a member, and NazwaMiesiaca becomes a static. The chart's NazwaMiesiaca simply forwards to the new static, and the tab's private helper goes away.

The month-name lookup keeps its bounds check. It falls back to the plain number when the month is outside 1 to the size of the name list. The heading needs FormatMoney, so this file needs the formatting include. The tab gains a context menu for CSV export and printing, and the command gains --csv. A test should pin the first column. It should start with "Po terminie   (lokat: 1, kwota: 700,00 zł" and then "czerwiec 2013   (lokat: 2, …". There should be one heading per month, and the amounts in each month should sum to that month's JSON Kwota.